Typed money figures, such as the cash paid and the amount booked on a document, are checked in several places, and each place builds its own "not a number" and "too large" refusal text. The wording and checks drift apart between screens. Users should get one consistent refusal for the same problem wherever they type a figure.

Today cashRefusal walks the 现金付款 and 记账 texts. It skips blank ones, parses each with Decimal::fromTyped, and builds the refusal text by hand. An unparseable figure gets "label“typed”无效：label必须是数字！". A figure that fails MoneyFits gets the label, the quoted text, MoneyTooLargeText and "！". Stocktake figures, line quantities and prices, and review corrections do the same parsing and message building, each slightly differently. So I am moving the reading into a shared TypedFigures header. ReadTypedFigure classifies text as empty, no number or too large, and FigureTooLargeMessage builds the too-large sentence from a label and the typed text.

In cashRefusal I still skip blank input before reading. I check TooLarge first, then NoNumber. The not-a-number wording stays as it is. The too-large wording now comes from the shared helper, so its exact text probably needs a look. Tests should pin a non-numeric entry, an oversized one for each dialect, and a blank field that produces no refusal.